When Read to Me fails because speech cannot be played, for example because there is no sound device, the user is told that no working speech engine is installed. That sends them looking for the wrong fix. The warning should pass on what the engine reports as wrong, so the user can act on it.

The test double, RecordingSpeechEngine, implements the engine interface with available and speak, and tests drive it with finishCurrent. The real engine is gaining a playbackProblem override that returns the error string when the Qt engine's error reason is Playback. The failure handler in sSpeakText is changing too. When the engine is available and reports a non-empty problem, it will show a "could not play the speech" message with that reason. Otherwise it keeps the no-engine text. If the fake cannot report a playback problem, the tests cannot reach that path at all.

So the fake gets a stored QString that it returns from playbackProblem, plus a setter that tests call before making the engine fail. It stays empty by default, so existing tests still get the no-engine warning. A test should set a problem, fail the speech through finishCurrent(false), and check the warning's wording. It should also check that an empty problem, or an unavailable engine, still gives the old message.